When a site moves, every page's redirect points to the same relative path under the new address. Users who reorganise a site have no way to say that a page or folder now lives elsewhere, even at another host. Rules files and sitemaps should send each moved page to its real new place.

Today the mover run keeps writtenPaths only when rules files are asked for. PageRedirects takes the old path, a single new address string and the page list, and joins each page path onto that address. I want the run to carry the user's move map, inputs.newPlaces, next to inputs.newAddress. It should build one NewAddresses at the start of run() and hand it to PageRedirects, so the rules and a sitemap both resolve a page the same way. Rebuilding that mapping inside each writer would let them drift apart. A member initialised empty and reset at each run mirrors how writtenPaths is cleared.

Whether paths are kept now depends on a wider condition, redirectsWanted, because sitemaps need them too. A writeRulesFiles overload takes the finished file list. The test should pin down several cases. A mapped path goes under the new address and is encoded name by name. A full address with another scheme or host passes through as given, apart from encoding. A folder follows its index page. Unmapped pages, including non-HTML ones, keep their old relative place. Other callers wrap a bare address in NewAddresses.